When a recorded throw path is continued on the live stack in TStackTracer::TakeThrowPath, the final result keeps the recorded frames plus only a hand-picked set of the continuation's summary fields. Anything else the live-stack unwind reports is lost or left stale. The combined result should carry everything the continuation reports, so that later additions to the unwind result also come through.

Today, once the recorded frames are in Unwound, I unwind from Start into a separate TUnwound Rest and fix up the slot of its first frame. I then append Rest.Frames to Unwound.Frames and copy Covered, ReachedEnd, Stop, Folded, FramePointer and HasFramePointer across one at a time. That list is the weak spot: any member of TUnwound not named there keeps whatever Unwound held before, and adding a member to the struct silently breaks this path. I want Rest to be the authoritative result. So I insert Unwound's recorded frames at the front of Rest.Frames, which keeps the recorded-then-live order, and move Rest into Unwound with std::move, which needs <utility>. ChainFramePointer is then read from Unwound, which after the move holds what Rest had. I should check whether anything set on Unwound before this point, other than Frames, has to survive, because the move overwrites all of it.

I'm also rewording the comment on the fallback. Scanning above the last recorded frame is used when there is no live stack to go on from: either the record ends at code without unwind tables, or it ends more than its 128 calls below the frame that caught. Whatever decides between the two branches probably needs a look so that it matches that wording. A test should throw through a continued path and check the following on the result: the frame order, the first live frame's slot, ChainFramePointer, and every field the live unwind sets.